There are two separate StrategyNames types, each with its own copy of the built-in strategy names, one in the language-text header and one in the strategy engine. They already disagree in shape and accessor, and they can drift apart. I want one shared definition of strategy display names that both the language texts and the engine use.

Right now the language-text code defines a StrategyNames struct. It holds a plain array of kCount+1 strings with kCount 50, setDefaults fills it from a 16-entry literal table, and get() returns a const reference, or kEmpty outside 1..50. The strategy engine has its own StrategyNames. It holds a std::array sized kStrategyNameCount+1, is filled by DefaultStrategieName's switch, and answers through operator(), which returns a std::string by value. Both carry the same names: "Passe !" for 1, then pairs from "Einzelhandel V1" through "Sheikh Flunkerbart V1" up to 15, and empty above that. The two types have the same name in the same namespace, so they cannot coexist cleanly.

I'll move a single definition into engine/strategy_names.h and include it from both headers. That also removes kStrategyNameCount, DefaultStrategieName and both sets of members. Every caller of get(), operator(), setDefaults or names needs a look so it matches the one interface that remains. The language loader probably writes into the table and should be checked too. Tests should pin down the name for 1, the pairs 2..15, an empty string for 16..50, and an empty string for 0 and for 51.